When text is measured through the device context because the PDF layer fails, the pitch log is our only record of what happened. Today the tests confirm just that one fragment of that log appears somewhere. Its full contents are never checked: the parameter lines, the PDF error line, the width and pixel figures, and the font attribute line. A change to any of that wording or formatting could go unnoticed. I want the complete log of one such measurement compared exactly, ignoring only timestamps and font handle values, which differ on every run.

The existing test, DeviceContextMeasuresWhenThePdfLayerFails, checks the measured widths. For the log, it only looks for the "GetTTYPartStrLen() UTF16 Font=[IPAGothic] Str=[" substring in PitchLogText(). Nothing checks the GetTTYTextLen path's log as a whole. Its lines carry the CalcStringWidthUsePdflib parameters, the PDF_load_font error, the S-JIS width and pixel line, and the lfWeight/lfCharSet attribute line. I'll add a test that measures "Ab" once, with BreakPdf() in place and an OrlathDeviceContext at 96 dpi, and compares the whole log string.

Two parts of the log change between runs. Timestamps in the yyyy/mm/dd hh:mm:ss form become "<T> ", and the hexadecimal hfont value becomes "<H>", using std::regex_replace. I don't hard-code the width and pixel figures. Pix is computed from FontReference as the sum of the pixel advances of 'A' and 'b' at the em size. The width goes through snprintf with "%.4f" so it matches the log's four decimals. Before comparing text, an ASSERT_NEAR confirms that the returned millimetres equal pix converted at 96/25.4. A wrong measurement then stops the test early rather than showing up as a confusing string mismatch.

The expected string records the output exactly as it is written today, byte for byte, quirks included. The chType value comes out as a raw NUL character, and no line break follows "mojikan=0.00" before the next timestamp. Recording them makes any later change to them show up in review. Whether they should change is a separate question. The test needs <regex> and <cstdio>.

Alongside this, DeletePdflib now calls FlushPitchLog so a run's log reaches its file, and CalcVertWidthPdflib returns 0 when there is no PDF handle. I should still confirm that neither adds lines to the in-memory log this test reads.